When the window is small, or shown at the designed size at high dpi, scroll bars appear. Today a control reached with Tab can stay off-screen, and the mouse wheel does nothing. Focused controls should scroll into view, the wheel should scroll vertically, and Shift+wheel or a tilt should scroll sideways. After a file is picked, its long path should show its end, the file name, rather than its start.

At present the window scrolls only through WM_HSCROLL and WM_VSCROLL. These go to defiler, which reads the bar's SCROLLINFO, works out a wanted position from the request and then moves the origin itself. Nothing reacts to focus or to the wheel. I plan to move the clamp-and-move step out of defiler into a new aller_a(barre, voulu), so that the scroll bar, the wheel and focus all share one path. Putting aller_a's limits on the bar's range means a large wheel delta simply stops at the edge. The wheel handler gives three text lines per WHEEL_DELTA, scaled by hauteur_texte_. It treats Shift as horizontal, and a horizontal tilt goes the opposite way in sign to the vertical wheel.

For focus, I plan to subclass every control in ordre_tabulation with procedure_focus, which calls rendre_visible on WM_SETFOCUS and removes itself on WM_NCDESTROY. That is simpler than watching focus from the parent. Separately, ecrire_chemin should put the caret at the end of the text and send EM_SCROLLCARET. Tests should check that Quitter, Exporter and IGN_Rando become visible when focused in a 400×90 window, that the wheel and Shift+wheel move only one axis each, that a big upward scroll returns to the top, and that the last character of a long path is in view.